Several tappable widgets, including the lifting card, the photo avatar, the app-bar icon button and the main button, each keep their own hover, press and focus state and override the same events to follow them. The logic is duplicated and easy to get subtly wrong. I want the shared tappable base to own that state, so every widget reacts to it consistently.

Today the base tappable only tracks keyboard focus. Each subclass keeps its own m_hovered, and sometimes m_pressed or m_focused, and overrides enterEvent, leaveEvent, the mouse press and release handlers, or focusIn/focusOut just to flip those flags and start an animation. HoverLift ends a press on leave, PhotoAvatar guards against repeats, and AppBarIconButton re-derives keyboard focus from the focus reason. So the same rules are written four ways. I'll have the base track hover and a left press held since it came down, with a leave ending it. It will expose isHovered and isPressedDown and call a protected virtual interactionChanged after any hover, press or focus change. Subclasses then just read the state and retarget. This works better than a signal because the subclasses already override virtuals and want to act synchronously.

The main button keeps its own m_pressed because a busy button swallows the release, so I'll leave that separate and only drop its hover copy. The icon button's isFocused can reuse showsFocus. Tests should check that a leave during a press clears isPressedDown and that only a left press counts. They should also check that interactionChanged fires on enter, leave, press, release, focus in and focus out.